Two comments in the cursor-file test code read garbled and are hard to follow. One describes the directory layout as "one 16-byte entry an image", and the other is a clipped sentence about how a Qt-written icon becomes a cursor. They should say plainly what the helper and the test do, so future readers are not misled.

The `directory` helper builds a header followed by one 16-byte entry for each image in `entries`. Its comment drops the word "per", which makes it unclear whether there is one entry in total or one per image. The comment on `loadedCursorKeepsTheFilesHotSpot` is a compressed fragment. It says Qt writes icon files only, but it does not say that the test itself writes an icon and then patches the type word and the hot spot words to turn the file into a cursor. Someone reading it could think Qt produces the cursor directly.

I am only rewording these two comments. Behaviour stays the same, so no test or code has to change. I keep the wording close to what the code does: a header, then one entry per image; Qt writes only icons, so the test writes one and patches its type and hot spot words.